In the form designer, a label can be dragged, resized or nudged, and a band resized, to measures beyond what a form file can hold. Saving then produces a file that cannot be read back. Edits should stay within the file's limits so that every saved form reopens.

Today the designer writes label measures straight from pixels in ApplyRect, and NudgeSelection adds steps to Size without any upper limit. A band's height has a lower bound but no upper one. The form file reader refuses values it cannot hold, so a label left far outside its band makes the saved file unreadable. I want one place on TRepLabel that clamps its Size to the file's range. Left and Top may be negative, because a move may leave a label left of or above its band, so they go from -kMaxMeasureTenths to kMaxMeasureTenths. Width and Height go from 0 to that maximum. I'd rather keep a move free and clamp afterwards than block the drag itself.

The designer calls the clamp after every label edit and caps band heights at the same constant. With that I can also build the new Measures first, compare it with the old Size, and skip AboutToChange when nothing differs. A test should save a label that lies just past the limit and expect the reader to report an invalid property value. It should also check that negative offsets still round-trip.